The source no longer follows the project's agreed formatting. Short function bodies such as `isOpen`, `cursorAtEnd` and the destructor sit on a single line. Some lines run wider than the narrower width we now want. Each reformat run or editor save then touches unrelated lines, which buries real changes in review noise. This file should be brought into line with the formatting style used by the rest of the tree: every function body on its own lines, and long calls wrapped to the narrower width. Behaviour must stay exactly the same.

The file is the database wrapper. It opens a SQLite handle with a busy timeout and registers the French collation through `sqlite3_create_collation_v2`. It then checks each entry in `RequiredTables` against `pragma_table_info` and reports missing tables or columns via `CellarSchema::incomplete`. It also exposes cursor helpers. None of that logic needs to change. What is wrong is layout. Several one-line functions (`DataLink::isOpen`, `cursorAtEnd`, `cursorColumns`, the destructor, and the constructor that takes a database name) keep their body on the declaration line. The `collateFrench` forwarding call, the collation registration, the pragma statement and the incomplete-column message all run past the narrower width the project now formats to.

The cause is a change in the shared formatting rules. Short functions are no longer allowed on a single line, and the column limit is tighter. Files formatted under the old rules drift from the new output. The other sources in the same pass show the same two kinds of edits: the test helpers `lotCount` and `useFrenchLocale`, `versionAppli`, and the wrapped SQL strings in the query helpers. So I treat this as a mechanical reformat and not as hand-editing to taste.

I prefer running the formatter over the whole file to manually breaking only the obviously long lines. The formatter's choices are reproducible: where a call breaks, and how the `.arg(column, QLatin1String(table.name))` continuation aligns under `QStringLiteral`. A hand edit would just be undone by the next automated run. Lines that already fit stay as they are, for example the `std::make_unique<SQLite::Database>` line and the missing-table message. I should not force them to change.

The edge cases are about meaning, not layout. Wrapping must not split or alter string literals. The pragma SQL concatenation and the French diagnostic texts have to read identically, and the argument order passed to `FrenchCollation::compare` and `sqlite3_create_collation_v2` must be preserved. Any file the formatter touches alongside this one, such as the test support code that also gains `typeText` in the same pass, needs the same check.

Nothing observable should change, so no new behavioural test applies. The existing tests that open a test cellar, insert lots and read rows back should still pass unchanged. That confirms the database still opens and the schema check still accepts a complete cellar. The useful guard is probably a formatting check in the build that runs the formatter in dry-run mode. It would keep this file and its neighbours from drifting again.